Each test executable starts through Qt's stock GUI-less main, so the suite has no single place for setup that every test binary should share. All test binaries should run through one project-owned entry point, so common setup lands in every test at once.

Today each test file, including the path-check test, ends with QTEST_GUILESS_MAIN(TestPathCheck) or its counterpart and includes the umbrella <QtTest>. Any suite-wide startup step would have to be copied into each file's initTestCase, which is repetitive and easy to miss in the next new test. I would rather put a drop-in macro, MORVANE_TEST_GUILESS_MAIN, in support/testmain.h. It takes the same test-class argument, so every file changes the same way: include the header and swap the macro. It probably still needs to create a QCoreApplication, with no GUI, and pass argc/argv through to QTest::qExec. Otherwise tests that rely on an application object, and the usual command-line options, stop working.

While I'm in each file, I'm narrowing <QtTest> to <QTest>. The umbrella header pulls in more, such as QSignalSpy. Any file using those still needs a look so it includes them directly. The moc include has to stay after the macro. A check should confirm every test binary still builds, runs all its slots, and reports failures as before, including the end-to-end batch-stop test, which drives a child process.